Smoothed corner normals come out inconsistent along creases. Today each corner averages every face at its position whose normal is within the crease angle of its own face. That test is not transitive, so corners on the same smooth side of a vertex can get different normals. Faces that only meet at the vertex, with no shared edge, can also blend across a crease. The result is visible seams and shading that leaks over hard edges. Each smooth region around a vertex should get exactly one shared normal. That region is the run of faces joined by edges that are not creases.

Right now CornerNormals buckets corners by position with a counting pass over `first`, `at_position` and `next`. Then, for every corner, it sums the angle-weighted normals of all corners at that position whose face normal passes `Dot(own, n) >= min_cosine`. Each corner decides its own neighbourhood from its own face alone. Say face A is close to B and B is close to C, but A is not close to C. Then A's corner and C's corner both include B yet exclude each other, so three corners on one smooth surface end up with three different normals. The test also looks only at normals, not at how faces are connected. Two faces that touch at a vertex but sit on opposite sides of a crease can still be averaged together just because they happen to be nearly parallel.

The fix is to define smoothing groups by walking across shared edges around each position. Two faces joined by an edge belong to the same group when their normals are within the crease angle. Grouping that way is transitive by construction, and every corner in a group should receive the same normal. I'm putting the walk in a helper, FanNumbers. It takes per-face position triples, the position count and a predicate on two face indices, and returns a fan number for every corner. The normals code then reduces to two passes. The first accumulates angle-weighted face normals into a per-fan sum. The second normalizes each corner's fan sum. I'd rather not keep the per-position buckets and bolt a union-find onto them inline, because fan discovery is a topological job and deserves its own unit. The old buckets and the precomputed `angles` array both go away, and CornerAngle is evaluated in the accumulation loop instead. Because `sums` has 3 * face_count entries, FanNumbers must return ids below 3 * face_count. That is probably natural if a fan is numbered by one of its corners, but I need to confirm it.

The old comment claimed the sum can never vanish. That held because the corner's own normal was always included and every other term leaned towards it. With fans it no longer holds. A fan can wrap all the way around an apex, such as the tip of a finely tessellated cone, where each step is small but the normals point all round and nearly cancel. When the sum's length is not above 1e-9, I fall back to the face's own normal. I also need to check what FanNumbers does at non-manifold positions and at boundary edges, and whether fans that close into a full loop are handled.

Anything else that assumed per-corner neighbourhoods needs a look, and the header has to be included. The crease threshold `min_cosine` stays computed the same way; it just moves into the predicate.

Tests should pin down the following cases. A chain of faces where neighbours are within the crease angle but the ends are not: every corner at the shared position gets an identical normal. Two faces that meet only at a vertex across a crease: they do not blend. A cube corner: three distinct normals that equal the face normals. A cone apex with many thin faces: a finite, unit-length normal rather than NaN.